The saved-game layout table is assembled at run time. Each field stores an owned name string, such as "LiveWell[2].Species", and a heap-allocated closure that locates its value. The layout is a vector built on first use, so the claim that it covers all 2852 bytes exactly once, in order, is only checked by a unit test. We want the layout to be one constant table, with its coverage checked when the game is compiled. Error messages and field comparisons should keep reporting the same field names as now.

Today SavedGameLayout() returns a reference to a std::vector<SavedGameField>. Each field carries a std::string name and a std::function that returns a SavedFieldRef into a SavedGame. The builder wraps pointers-to-member in lambdas. None of this can be constexpr, because both std::string and std::function allocate. So the "every byte once, in order" guarantee only exists in the TheLayoutCoversEveryByteOnceInOrder test.

To make the table a compile-time constant, I am replacing the closure with a plain function pointer, SavedFieldMember, which takes (SavedGame&, int index). The name becomes two string_views, a group and a field, plus an index of -1 for plain fields. The repeated groups (livewell places, rods, anglers, days) then share one accessor template per group, and the element comes in as the runtime index, so no capture is needed. A name() method rebuilds "LiveWell[2].Species" or "DayTimeLeft" for messages. It returns std::string, so callers that compared or appended f.name must now call f.name(), including the prefix check on "LiveWell[" and the test's assertion message.

SavedGameLayout() will return std::span<const SavedGameField> over a fixed array. Because the table has a fixed capacity, I need a count and a compile-time check that the count fits. The header no longer needs <functional>. It now includes shell/state/LakeState.h in place of lake/Weather.h, which probably supplies the types SavedGame uses. The existing coverage test should stay, and name() should be tested for both plain and grouped fields.